The batch run can now be asked for 竖式 (column working) sheets: the command line gains a vertical kind, and the settings window lists those kinds beside the ordinary shapes. The batch path still builds every sheet as a horizontal worksheet, and it never carries the chosen kind into the first sheet. The result is a run that prints the wrong layout. When there are too few distinct problems, the refusal also quotes a count worked out for horizontal problems. A 竖式 run should print column sheets and their worked keys, with grid, check box and per-page honoured, and it should report the right count of different problems.

As things stand, FirstSheetSpec builds a single PartSpec from the job's settings, lesson and shape, and it drops the job's vertical kind. AddSheet then always fills DocumentOptions and lays the sheet out as a horizontal printed worksheet. TooFewProblems always works out the number of allowed problems with DifferentProblems(CountInputsFor(...)). Even when a part has a vertical kind, the batch path never takes notice of it. The part stays horizontal from start to end, and the "这些设置共有 %4 道不同的题" figure describes the wrong problem space.

The first fix is to copy job.vertical onto the PartSpec in FirstSheetSpec. When parts are given explicitly through job.parts they pass through unchanged, and they presumably carry their own vertical field. TooFewProblems should branch on part.vertical != VerticalKind::None and, in that case, ask DifferentVerticalProblems(part). That matches what the settings window now does when it counts problems for a chosen kind.

For output, I will add a small AddVerticalSheet helper. It builds VerticalOptions from the job's grid, checkBox and perPage plus the pupil's name, copies those options into a key with answerKey set, and adds VerticalSheetPages together with VerticalSheetPageCount to the sheets PDF. The key goes straight after the sheet when answersAfterEachSheet is set, and into the separate keys PDF when one is open. AddSheet calls this helper when IsVerticalSheet(made.recipe) holds, and returns early. I would rather branch inside AddSheet than at the call sites, because every path that builds a sheet (first sheet, follow-on sheets, rounds) already passes through it. The pupil-name lookup also stays in one place. Footers are not passed through in the vertical branch. VerticalOptions may not have a footer field, and that needs a check.

There is one edge case. A review sheet is built from the child's due facts as chains, whatever the previous sheet was. If NextSheetSpec keeps the recipe flagged as vertical, a review could be laid out as columns by mistake. So the vertical branch is skipped when job.Review() holds, and those sheets go through the horizontal layout. I still need to confirm that IsVerticalSheet reads the recipe in a way that carries over to later sheets of the run.

Tests should cover several cases. A batch job with a vertical kind should yield column pages whose count matches VerticalSheetPageCount. With answersAfterEachSheet, the key pages should sit right after the sheet pages. The keys PDF should get the key pages. The pupil name should appear on the page. A review job should stay horizontal. A job asking for more problems than DifferentVerticalProblems allows should fail, and its message should quote that vertical count.